Writing the plan into a run journal splits the work across two threads once a plan holds 4096 or more moves. The second half is encoded into its own buffer and appended after the first. This adds a thread, a join and a second buffer for work that is only string encoding, and the journal stays correct only if the halves are rejoined in the right order. The plan should be encoded on the calling thread in a single pass. Journal content must stay the same for plans of any length.

When the journal begins, beginUndo builds the header line and then calls appendPlan. For plans of 4096 moves or more, appendPlan wraps the list in a std::span and spawns a std::thread. That thread runs appendPlanLines over the second half into a separate QByteArray. The calling thread encodes the first half into content, joins, and concatenates. Each half reserves its own room through planSize. Every plan line stands alone, so the split is correct as written. It just costs a thread start, an extra allocation and a copy of the second half, and it leaves an ordering invariant that someone has to keep in mind. Base64-encoding paths is cheap, and the journal write that follows probably dominates anyway.

I'll remove appendPlan and appendPlanLines and do the work inline in beginUndo. It will reserve content.size() plus planSize(planned) once, then call appendPlanLine for each move in order. I'm keeping planSize as the single sizing estimate, and it can take the const QList<JournalMove>& directly. Nothing else needs spans, so the span and thread includes go away. I prefer this to raising the split threshold or reusing a thread pool, because those keep the two-buffer join for little gain. The hasEmptyPath check and the header line stay as they are, and encoding now happens strictly in plan order.

The test LongPlanWrittenInTwoHalvesReadsBackWhole exists only to check the two halves rejoining. It uses 5001 moves with odd bytes, newlines and device/inode on every other move. With no split, it no longer guards anything specific. I'll drop it and rely on the round-trip tests that already check every byte of every path. A long plan reading back equal would still be a cheap regression check if anyone wants one.